A level that shows the same mesh parts every frame still pays the full cost of filing and uploading them every frame, as if their geometry had changed. A frame that files unchanged parts should reuse what is already on the device and do its bookkeeping without touching the heap, so that static scenes stay cheap. A regression test should hold that in place.

Today the render block files each object into frame blocks and writes every batch again on each frame's upload, with no way to tell whether an object's vertices differ from last time. The upload probably also moves to the next buffer pair each time, which is why the old check that the current pair advances no longer holds. To skip work safely, the block needs a cheap signal that an object's content is the same as before. I'm giving each render object a content stamp. Any path that can alter the geometry takes a fresh stamp: the mutable vertex and index accessors, world-vertex updates, transforms, CopyFrom, and the refresh inside Fill. Hashing or comparing the vertex data would also work, but it costs a pass over every vertex each frame. Objects with vertex effects always report that they must be rewritten, and a moved owner marks a change.

The test files six one-triangle parts across two materials, alternating between them, for three frames. It calls GetVertices and the other accessors only before the loop, so their stamps stay fixed. It checks that the first frame block is filled after each upload, and it expects zero allocations across filing, upload and ClearFrame in the last frame, after the first frames have warmed up the storage.